The GUI's serve path, the command line's MCAP recorder and the foxglove server each copy a receiver's stream health into their own health struct field by field. These copies can drift apart. One consistent source of health counts, used by all three, is wanted.

In manwindow::updateServingStatus I copy each field of StreamHealth into foxglove::HealthCounts by hand. That covers packets, lost, duplicate and out-of-order packets, receive drops, and revolutionsPerSecond as deviceFrameRate. recordToMcap does the same into live::Health. The server's healthJson then copies HealthCounts back into live::Health. That makes three mappings of the same fields. A new field, or a rename like revolutionsPerSecond becoming frameRate, would have to be made in all three places. I'll make HealthCounts hold a live::Health as its stream member, with one live::healthOf(stream, receiveDrops, frames) that builds it. The GUI then passes health and receiveDrops and leaves frames at the default 0.

That default is fine because the server's health timer overwrites counts.stream.frames with framesPublished before serializing. This is the same thing it did with framesSent. The foxglove header must include LiveChannels.h, and LiveChannels.h must include PacketLossDetector.h for StreamHealth. A test should check that healthOf maps each field, and that the server's health JSON still carries framesSent with the published count.